The game can be played only from the keyboard. It should also be fully playable with a gamepad, right out of the box. The d-pad and left stick should move. The usual face buttons and Start should launch and choose, pause, and go back. These bindings should be saved in config.cfg alongside the key bindings so players can change them.

The settings class today only describes the keyboard. It has the key_ entries with their numeric defaults, such as key_launch4 and key_pause5, plus the memory-only NextGame table. It has nothing for a joystick. The input layer now speaks in lib::input::Action: Left, Right, Up, Down, launch, pause and back. Probably the pad mapping and the bindings code need per-action config keys with sensible defaults that they can read and write. I'm adding a parallel table of pad keys in Action order, one more than the keys because of back. Each default is a comma-separated list such as "PovX-,X-" and "B0". One action then accepts both the d-pad and a stick axis, so the value has to be a string rather than a number. I'm following the common layout: A is B0, B is B1, Start is B7.

The parser for these strings belongs in controls::PadMapping and still needs a careful look. It must handle empty or unknown tokens. A test should pin down the full pad-only path: from the main menu, through a game and its pause menu, to the score table, using only the defaults.